The fill proposal spends most of its time in the solver. The later stages, especially the fairness one, run close to their bound and then chase the last fraction of a percent. The benchmark output also cannot tell which stage is slow or how big its model is. Proposals should come back faster while staying reproducible run to run. Each stage's report should show its time and model size.

Today every stage after the first stops at nodesPerStage = 400 nodes. MipSolver forces a zero fraction gap, so a stage that sits near its bound still spends its whole node budget proving the last bit. A start is also handed to CBC, and CBC 2.10 maps that start by column names. Once preprocessing has removed columns, it fails on it. I'd rather stop on a gap than on wall time, because time limits make results depend on the machine. So I add gapPerStage = 0.001 to SolveOptions and lower nodesPerStage to 100. Both limits are counted, not clocked, so a run still repeats. The stage code that passes the gap through still needs a look. The propose comment should now say that the ranked candidates act as fairness's tie-break.

StageReport gains ms and columns/rows so the bench can print them, and report() is extended to fill them. The first stage must stay unlimited, and it must be skipped when the greedy already fills every slot that has a candidate. A test should check two things: repeated runs give identical proposals, and every stage after the first reports at most the node limit or lands within the gap.